Frames in the player sometimes run long, and today nothing shows which part of the frame the time went to. Each main-thread phase of a frame, including the heap population done after a page frame, needs its own timing so long frames can be blamed on a phase.

In the runner's per-frame callback, once a new page frame is seen, `platform::populateHeapGrowth()` makes resident whatever the frame grew the heap by. The point is to avoid page-by-page faults in later frames, but that cost now lands inside this frame, and nothing measures it. Elsewhere I am wrapping the other phases in scoped frame-trace spans: update, swap, script tick, tasks, posted run-loop work, canvas present, wasm feeding, network callbacks and child-context finishes. Heap population has to be in the same trace or its time gets charged to whatever phase comes next.

I wrap only the call in its own block with a span named "heap-populate". The span then ends before the state-reported early return and does not cover the console frame update. The early return on an unchanged page frame comes before it, so that case records no span. I also need the include. A test should check that a page-frame change emits exactly one heap-populate span per frame and that the span is nested in that frame.